The rule-engine vocabulary for consistency checks is a mix of Portuguese and English. Rule records are Regra, with fields nome and executa. The one-field helper is umCampo, the list builder is comVerificacoes, and the context flag is the cryptic r. These sit beside English names like RuleContext. I want the generic rule machinery named consistently in English so readers and new rule lists can follow it. Behaviour should not change.

Each per-family rule file, including this responsável list, declares a constexpr array of the rule struct. Entries are name/function pairs, and some use the umCampo template to place a field's one-field check. regrasResponsavel builds a static vector once through comVerificacoes for TableFamily::Resp, which appends the checks of fields the list does not place itself. The names come from the shared header, which is also where the field-check machinery is included from validation/. I am renaming that machinery to Rule, fieldRuleOf and withFieldRules in the header. I am also moving the fieldchecks include under consistency/, which the rule lists do not have to follow.

I'm renaming the generic engine vocabulary and leaving the domain rule functions and labels in Portuguese, because those mirror the business terms. The Portuguese array name kRegras and the regrasResponsavel entry point keep their names. In this file the work is mechanical: the array element type, the four umCampo entries, and the span and vector types with the builder call. The other rule files and every use of c.r, which becomes analysingFile, need the same sweep. Tests should confirm that regrasResponsavel yields the same names in the same order as before.